When an update finds a file in use, it moves the old file aside under a GUID-suffixed name and asks for a restart. Nothing ever removes those moved-aside files, or the scratch files a killed run leaves behind. They pile up in the install folder. Old files should go away at the restart where the system allows it, and otherwise on a later run.

Today OnExcludeCreateFailed renames the busy file to a GUID-suffixed path, sets needRestart and returns Retry. The renamed copy stays on disk forever. The platform file seam already wraps MoveFileExA for MoveFileReplacing, so the natural fix is a sibling call there. It uses MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, declared next to MoveFileReplacing with its contract spelled out. Windows only grants that to administrators and fails otherwise with kErrorAccessDenied. POSIX has nothing like it, so that backend sets kErrorNotSupported and returns false. Callers must treat failure as normal and only log it, with the result and LastError.

Because scheduling can fail, a later run also has to sweep leftovers below the install root before it copies. That needs a folder listing that does not follow links or junctions. The test should check the log line on each platform and that only genuine leftovers get deleted.